The text-input formatters are moving to one interface in which each formatter can say why it refuses a text. The formatter that asks a window's filter function still uses the old validity check and does not fit. It should fit the shared interface, keep asking the filter, refuse every edit when no filter is set, and give no error text.

Today LEditControlFormatter overrides a const, one-argument isPartialStringValid. It also carries its own static identity stringForObjectValue and has setters for the filter and the window, but no getter for the window. The shared LTextFormatter interface now appears to take an error-description pointer, and it is probably non-const, because the number formatter remembers the last text it accepted. The override here has to match that signature. The callers and tests still call the one-argument form, as the number formatter tests do, but declaring the two-argument override would hide that overload. A using declaration for the base isPartialStringValid brings it back, so I don't need to write a forwarding wrapper by hand. I am dropping the identity stringForObjectValue because the object-value conversions probably belong to the shared formatter now, though I still need to check whether any caller depends on the static one.

I am adding llibWindow() so that code holding the formatter can see which window the filter receives. I am also renaming the members to pFunc and pWindow, to match the pWindow naming in the other controls. The implementation file has to change to the new signature. The decision stays with the filter: with no filter, or with no window, the text is refused. This formatter never writes an error text, so a caller's description string stays empty. A test should check four things. Without a filter, every text is refused. With a filter set, the result follows what the filter returns for the given window and text. The error string stays empty whether the text is accepted or refused. The one-argument call still compiles and gives the same answers.